The journey tests for opening and reordering files depend on the main window's book list being a QListWidget. They read its row count and item text through widget-specific calls. Once the list is a model-backed view, these checks no longer fit. The tests should instead check what the list actually shows, so they keep working whatever widget class draws the list.

In this file, openCancelledKeepsEverything compares bookList(...)->count() against 2. reorderMovesRecordInFile reads item(0)->text() and expects 宛名2. Both calls exist only on QListWidget. The shared journey helper is changing so that bookList returns a QListView, found through controlNamed by its accessible name 宛名一覧. It no longer picks the first visible QListWidget. That means item() and count() stop compiling here. A view has no items of its own, so the honest thing to check is its model.

I'll use the same rowCount(view) and cellText(view, row) helpers the other suites are switching to. I won't reach into list->model() at each call site. The expectations stay as they are: the two rows, and 宛名2 in row 0 after the reorder. These tests should still prove that a cancelled open leaves the loaded book in place and that a reorder shows up in the list. The print journey's selectRows becomes clickRows, but that caller is in another suite.